The hit-record and race-card sheet tests each set up their own temporary application folder. Each creates only its own output folder and repeats the same racecourse code table entry for 05 (東京). A shared fixture is wanted so both suites start from the same folder layout and code table. Then a change to that setup happens in one place.

Today the HitRecordTest constructor creates TEKICHU under the temp dir and writes a code table row mapping "05" to the CP932 form of 東京. RaceCardTest does the same thing but creates SHUTSUBAHYO. The row is duplicated word for word. The two suites also prepare different folder layouts, so a writer that touches the other sheet's folder would behave differently depending on which test runs it. The shared sheet test header already holds AddRace and ReadBytes in what is probably a sheettest namespace, so a helper that prepares the app folder belongs there too. It needs <filesystem> included alongside.

The helper creates both TEKICHU and SHUTSUBAHYO and fills row 0 of the code table, so each suite needs one call. Creating both folders in every test costs nothing, since create_directories is harmless when a folder already exists. The existing expectations on sheet bytes should not change. Those tests pin down that the racecourse name still resolves to 東京 and that each sheet lands in its own folder.